The score-view test fixture has a helper, `showView(column, row)`, that sets which column and pitch row sit at the top-left of the view. The name suggests it makes the view appear rather than scrolls it, and that is misleading now that window setup is being gathered into shared support code used by both tests and benchmarks. The helper should get a name that says it repositions the view, and every test that uses it should follow. Test behaviour and expectations must stay exactly as they are.

Each drawing test sets the view position through `showView`. The fixture's SetUp calls it with column 0 and `FirstShownRow`. Individual tests call it with columns 1, 15, 999 - 55 and 100 to scroll the first column, always with the same row. The pixel-strip fixture calls it with `(0, 55)`. In every case the call moves the visible window over the score. It never shows or creates anything. Meanwhile the benchmark is being reworked to get window loading and showing from shared support code, so "show" is becoming the word for bringing a window up. A positioning helper with that word in its name invites confusion.

I'm renaming the helper outright rather than keeping the old name as an alias. Two names for one operation would drift, and the tests are its only callers. The fixture definition itself has to change, probably in the `ScoreViewTest` base. Every caller must change in the same step or the build breaks: SetUp, `BeatLinesFollowTheFirstColumn`, the note-head-at-left-edge test, the column-999 test, the selection-beyond-both-edges test, and the pixel-strip SetUp. I still need to search for any other callers before finishing.

No behaviour changes, so there are no new edge cases. The arguments stay identical, including the far-right case at column 999 - 55 that the column-999 test relies on for its x offset of (990 - 944) * 12. The existing pixel assertions are the test. They should pass unmodified, which confirms the rename didn't alter where the view lands.